Monitors on the WideUsb transport do not get proper DDC/CI control. Today the factory treats them like any other vendor-DLL device and just loads WideUsbLib.dll through the generic library path. WideUsb displays need their own handling so that brightness and other controls work reliably on them.

Right now DDCCIFactory::create handles DeviceWideUsb the same way as the EIZO case. It builds a LibraryDDCCIControl with the display id, the type and a one-entry candidate list holding WideUsbLib.dll. That generic wrapper probably assumes a calling convention or call sequence that doesn't fit the WideUsb library, so those displays get poor control. Adding more candidate names to the list wouldn't help, because the problem is the protocol, not where the library lives. So I'm giving WideUsb its own WideUsbDDCCIControl class that takes only the displayId, since the type is implied by the class. The factory includes the new header and returns that class for the DeviceWideUsb case.

The new class and its build registration still need to be written. The EIZO case and the default unavailable path stay as they are. A test should check that create(DeviceWideUsb, id) returns a WideUsbDDCCIControl with the right display id. It should also check that the control fails its test cleanly when the library is missing, so the next candidate still gets tried.